The text view has no way to write small annotations, such as pinyin, above the characters of a line. Readers of GBK/Chinese text want the view to show the syllable over each character without altering the stored text. The annotations should sit in a band above each row's text that follows scrolling and the caret. They should appear in the horizontal view, the vertical page view and the exported paper. When nothing is annotated, rows should have no band and look exactly as they do now.

Today the editor class paints each visual row through paintRow. paintRow receives the row index, the row's slice of the display line, the column range and whether it is the caret row. It has no idea where that slice starts within its line, so it cannot match per-character data to the bytes it draws. The class already holds an optional ISynDisplayText pointer that changes what is shown. There is no similar hook for text written over the characters.

I'll add an ISynAnnotations pointer, non-owning and nullptr by default, alongside a QFont for the annotations. Changing it calls fontChanged(). The band is part of the row pitch, so the metrics need recomputing, and row geometry, scrolling and the caret follow from that. annotationBand() only reports model_.metrics().annotationBand. The model's metrics will have to compute that band, which still needs a look. lineAnnotations(line) is 1-based and returns an empty set when there is no provider or the line is out of range. I take annotations from the stored, expanded bytes (ExpandedView), not from displayLine. A display text can rewrite what is shown, but byte offsets must refer to the real line. The export and vertical page code read annotations() and lineAnnotations() too, so they can be public.

To give paintRow the offset, I'll bundle the row, its text, the line offset and an annotations pointer into a small RowToPaint struct rather than lengthen the parameter list. A wrapped row's annotations need the offset of its first byte in the line. The pointer is nullptr when no provider is set, so paintRow skips the band entirely. Tests should pin a few things. Setting the provider changes rowHeight and setting it back restores it. A wrapped second row looks up annotations at the correct byte offsets. Lines outside 1..Count yield nothing.